The stream link that drivers use for serial, network and Bluetooth devices is missing several things that a bath driver needs. The driver must be able to hand over a Bluetooth transport it built itself, rather than only one made from link settings. The bath answers in bursts of several framed replies, and these should come back as one joined reply. The driver needs timed waits that end at once when the link shuts down, so that destroying a driver never hangs on a wait. Drivers should also be told on their own thread whenever the link comes up or goes down.

Today openTransport takes a LinkSettings and asks Transport::create for a transport. It connects readyRead, opened and failed. On opened it sets transportMode and openFlag, and on failed it logs link.describe() and drops the transport. That works when the settings alone can describe the connection. A Bluetooth transport that the driver has to build itself cannot get in. The mode is also worked out from link.kind inside the same function.

I want to split openTransport. The settings overload keeps its tasks: it drops any old transport, checks stopping, calls Transport::create, logs when there is no transport, and works out the Mode from link.kind. Then it passes to a new overload that takes a unique_ptr<Transport>, a Mode and a describing string. That overload holds all the wiring, so there is one place that connects signals and not two copies. The failed lambda then captures the string instead of the whole LinkSettings. The new overload drops the old transport and checks stopping again. If it gets a null transport, or a stop is under way, it only calls endOpenAttempt. That keeps the old behaviour for a missing transport, and it also covers callers that come straight in. The header needs memory for unique_ptr.

For link-state changes I'd add a stateHook that is called only on the driver thread. It is called with true in the opened handler after openFlag is set. It is called with false in connectionLost and in close. In close it also fires when nothing was open, and the header comment has to say so, because a driver must expect a false with no true before it. A single optional callback is simpler than adding Qt signals to a class that lives beside a QObject context and is not one itself.

takeAllReplies waits like takeReply, on the condition variable, until the queue is non-empty, the link is not open, or stopping is set. It returns false on a timeout, on an empty queue, or when stopping. Otherwise it drains the whole queue into one string and strips CR and LF. pause(ms) waits on the same condition variable for stopping only. It returns true when the full time has passed and false when shutdown cut it short. A plain sleep would hold up destruction, and that is the reason for this function.

Tests should check several things. The hook should fire exactly once per open, loss and close, on the driver thread. A close with nothing open should still report false. pause should return early with false once stopping is set. takeAllReplies with several queued replies should return them joined, oldest first as the header promises. I need to check that the drain direction, takeLast, really matches how rxQueue is filled. A failed open through the new overload should log the given name and end the open attempt.